When the data analysis asks to manipulate Ptolemy's table, the flow code reaches into the table window and sets its buttons and labels to Tahoma. The window should set its own fonts as it loads. The flow should only open it by name, like the other windows, so flows stop depending on window internals.

Today the PtolemyManipulationAsked case fetches the ptolkam form from program.forms. It walks every QWidget under table.canvas. For each QAbstractButton or QLabel it calls setControlFont with "Tahoma" at the widget's current point size, then calls table.Show(). That means this flow file includes ptolkam.h, shell/controls.h and the Qt headers only to restyle another part's window. The other flows go the same direction: the data transfer hands its cells to dataAnalysis and opens "inpdat" through program.ShowWindow, and the somata case already uses ShowWindow. So I reduce the case to program.ShowWindow("ptolkam") and drop the includes it no longer needs.

The fonts must not be lost, so the ptolkam window itself has to apply Tahoma to its option buttons, label and buttons while it loads. I still need to check that this happens, and that it runs before the window is first shown, not only on first construction. A test should open the table through this flow and confirm those controls use Tahoma at their original point sizes, and that the window appears.